The ability-search page of the tools window is missing two conveniences. Its search-kind button should step forward through the kinds on a left click and back on a right click: "普" and "全", with "野" in front when the titles layer is active. Ctrl+C should copy the level, 血, 魔, 攻, 防 and 敏 fields as six numbers separated by blanks. Alt+V should paste such a list back into those fields and clear 精神 and 回復. This lets users move stat sets in and out of the search without retyping them.

The page already has `AbilitySearch`, `AbilitySearchWildLevel` and `abicjss`, which reads `ToolsPages` and runs the search. Nothing yet cycles `SearchKind` or moves the six stat fields through the clipboard. I'll write three small functions that take the page state and leave the real key and mouse events to the form, so the tests can drive them directly. The kind cycle builds the list "普", "全", puts "野" in front when the titles layer is active, and steps modulo the list size. If the current value isn't in the list (for example "野" after the titles layer goes inactive), it counts as index 0, so the next step is still well defined.

For copy and paste I'll reuse `ParseNumberList` and require exactly six numbers. Copy returns an empty string when any field is blank, so the caller knows to leave the clipboard alone. Paste accepts labelled text such as "90血1327魔…", writes the fields back as plain integers, and empties 精神 and 回復. The test should pin the forward and backward order of the cycle, the parse of labelled text, a rejected three-number paste, and an empty copy after a field is cleared.